Several source files that define the current-account kinds each keep their own private copy of the seven long "informação de execução" labels and of the INNER JOIN on TABEMPRESA by UG. These copies are identical and the names differ from file to file. If one copy is edited and the others are not, the kinds drift apart. Keep one definition that every file uses, with the generated text unchanged.

In this file, `base()` fills `rotulosIe` from a local `kIeLongo` array of seven strings, from "SALDO DE BALANÇO" through "LANÇAMENTO DE ROTINA 14º", and sets `juncoes` to a local `kTabEmpresa`, which is "INNER JOIN TABEMPRESA ON TABEMPRESA.EMPRESA = CONDIA_TCE.UG ". At least three other files of the family carry the same array, as `kIe` or `kIeLongo`, and the same join, as `kTabEmpresa` or `kTabEmpresaInterna`. All of them live in anonymous namespaces. I want one shared header, `tipos_comum.h`, that exposes `IE_ROTULOS_LONGOS` and `JUNCAO_TABEMPRESA`. Each file includes it and drops its local copy. I am not moving everything into `UContasCorrentesGeracao.h`, because these are shared definitions, not part of the generation interface.

Some constants stay where they are: the short labels `kIeCurto` and the budget and commitment joins are each used by only one file. One file calls `rotulosIe(t, r)`, which takes a `const char* const (&)[7]` reference, so `IE_ROTULOS_LONGOS` has to be declared as a true seven-element array of `const char* const`, not a pointer. The join must keep its trailing space, since SQL is concatenated after it. The header also has to give the array and the string internal linkage or proper external linkage so that including it in several files builds cleanly. A test should check that every kind's `rotulosIe` and `juncoes` strings are byte-for-byte what they were, accents and the trailing space included.